When a dial, test or configure job ends, the controls' enabled states and button texts are spelled out step by step for each job, and the tests repeat those long sequences. The dialog should instead work out its controls from its current state in one place. The tests should then check what the user sees, not every intermediate control operation.

Today the test helpers hard-code each end step's control operations: ConfigureEndStep, TestEndStep and SettingsDisabled list every enable line, plus IDC_SAVE when dirty, and Concat glues them together. Once controls come from a single decision, those lists no longer describe anything. The worker tests should instead compare only what the dialog was told. That means a filter that drops the enable lines and the button-text lines, and a smaller helper for what a cancelled job leaves: the link bar back at 0 for IDC_TEST, then the status line cleared.

In this OnConnect test, the second click currently waits for "end IDD_DIAL 1". I want it to wait for something tied to the dial's end, not to a marker the reworked end step may probably no longer write in the same form. Every dial's end step names the connect button, and after a dial whose connection is not found it shows "Trennen". So I wait for text IDC_CONNECT "Trennen" after clearing the transcript. That line appears again on the second dial, so the wait cannot be satisfied by the first one. The test should still pin down that "dial " was called exactly twice.